Writing a backup of many settings into one section of an INI-style profile file is slow on large files. Every entry is written with its own Write, and each Write searches the section again. The surplus entries are then pruned by listing the section's key names and deleting them one by one. Reading many keys from one section has the same problem. Setting, deleting and reading many entries of a section should each take about one pass over it. The resulting text must be byte-for-byte what the one-at-a-time calls give today.

Today ProfileText holds a vector of Line, and every line owns several std::string members: its text, its line end, its trimmed name and its value. Reading a file therefore allocates several strings per line. Value, Write and KeyNames all go through FindSection and FindEntry, and those walk the lines comparing names with SameName, without regard to ASCII case. The backup writer calls Write once per entry and then deletes surplus names one Write at a time. That makes the work quadratic in the section size, and a large backup section makes it show.

The fix has two sides. One is the batch operations: a Write that takes a span of key/value pairs, a DeleteEntries that takes a predicate, and a Values that returns a per-section lookup object. The other is making lines cheap. A line becomes offsets into one shared text_ buffer, and its end becomes a small enum. A changed or new line appends its text at the end of text_ instead of editing in place, so line order comes only from lines_. Reading a file then copies its text once. Classify has to become a const member, because it now resolves names as pieces of text_. NewLine builds from joined parts and always ends with CR LF.

For lookups I want a case-insensitive hash. I could use std::unordered_map with a transparent NameHash and NameEqual, and I am exposing those in the header. For the hot path, though, a flat open-addressing table of string_views is cheaper than one node per name, with its size rounded up to a power of two. SectionValues does the same over its own copy of the names and values, holding slots that point at entries. It needs its own copy because the ProfileText it came from can change after the lookup object is made.

The tricky part is equivalence. The batch Write must give exactly the text of one Write per entry, in order. An existing name in any case updates the first entry of that name. A name repeated within the list, in any case, updates the same line it touched the first time. New names go after the last non-blank line of the section, in order, and a missing section goes at the end. Validation has to run over the whole list before anything changes, so one bad entry leaves the text untouched. Bad entries include a null key or value, a line break, an '=' in a key, and a section name that cannot fit a line. DeleteEntries has to match KeyNames followed by one delete per accepted name. Each such delete removes the first remaining entry of that name. So if KeyNames lists a name twice, two entries of it go, and comments that look like entries stay. Only the first section of that name is touched, and duplicate sections elsewhere are left alone.

Elsewhere, WriteBackup should build a vector of KeyValue pairs from the entries. It then calls the span Write and DeleteEntries with IsSurplusEntry. The pairs are C strings, so the entries have to outlive the edit lambda, which they do. The restore path that reads many values from one section can probably use Values, though that still needs a look.

The tests should compare the batch Write against the one-at-a-time calls over awkward starting texts. Those include an empty text, a text without a final line end, a missing section, names in other cases, duplicate keys and sections, comments, blank lines before the next section, and an entry with an empty name. They should also re-read the output and compare values, and check that each refused list leaves the text unchanged. For deletion, the same comparison against KeyNames plus one Write per accepted name, with mixed-case duplicates and comment lines.